A volume ramp scheduled ahead on the sample clock misbehaves when the channel is paused before the ramp runs out. The ramp keeps moving on the device clock while nothing plays, so after a resume it jumps or has already finished. Scheduled changes should hold across a pause and continue from where they stopped. Users who schedule transitions also need two more things: a way to end a channel at a given sample-clock frame without a click, and a way to read how many bytes of a stream have been mixed so far.

Right now setAttributes and rampVolume stamp their GainEvent with a sample-clock frame, either engine_->mixer.clock() or the caller's atFrame. Channel::mix then applies the events against the device frame and puts into effect at once any that are overdue while the channel is not playing. A pause therefore does not stop a ramp. The device clock keeps running, so when the channel resumes the ramp has already moved on or finished. The fix is to keep event times on the channel's own playback clock, meaning the frames it has mixed since it first started (played_), which does not advance during a pause. At the API edge I translate with channelTimeAt(deviceFrame, clock): "this device frame will be channel frame N if it plays on from now." For a channel that has started but not yet mixed anything, the count is taken from its start frame.

I could have shifted every pending event by the pause length when the channel resumes. I prefer a separate time base: it needs no bookkeeping at pause or resume, and events keep the order they were queued in. setAttributes has to convert its "now" the same way, or a declick ramp would land in the wrong time base.

There are two more functions. stopAt forwards to the channel and returns BadHandle for an unknown id. mixedPosition returns mixedFrames() times bytesPerFrame, or -1 for an unknown id. Tests should check that a ramp scheduled 500 frames ahead is half done after 1000 frames. It should then stay at about 0.25 through a 5000-frame pause and carry on to silence after resume. A stopAt test should show the channel silent from the given frame on, with a stopped state and endFrame equal to that frame.